Today an upload is received straight into the program's own recording. A damaged or cancelled upload therefore leaves the open recording reset or half overwritten, and even a successful upload that is filed replaces what the user had open. I want the open recording left alone in both cases. Only when an upload arrives complete but cannot be filed, for example because the upload folder is missing, should the received data become the current recording, so the user can still save it and does not lose the transfer.

At present `uploadReception` takes the recording lock and calls `data::readStream` with the stream state's `uploading` switch. That routes the read through the plain-primary path in `prepareProgramTarget`, which clears the patient sets and calls `resetPrimary` before any bytes are checked. A bad envelope or a cancel throws partway through and leaves the primary empty or partly filled. `writeUploadFile` then writes the file from `recordings.primary` through `writeStream`. So the program's recording is the upload buffer, whatever the outcome.

One option is to snapshot the primary before receiving and restore it afterwards. I would rather receive into a separate `LoadedRecording` and never touch the primary during the transfer. `prepareScratch` empties that recording and copies the primary's two channel-mode header words into it, so it starts as an emptied primary would. `readReceivedStream` fills it, and `selectStoredEpochs` then applies the stored epoch selection, as happens after any read. The file is written from the scratch recording with `writeDataStream`. Only when filing fails does `adoptReception` reset the primary, swap the scratch recording in, install its total and seizure sums into `analysis::spectralSums`, and run the `primaryRead` hook. After this, nothing sets the `uploading` flag, so I remove it from `StreamState` and simplify the conditions that tested it in `writeStream`, `prepareProgramTarget` and `readProgramFile`.

The test should run three cases. A clean upload is filed and a damaged one (last envelope byte flipped) fails; in both, the prefilled recording keeps its channel count and patient name. A complete upload into a missing folder returns false, and the sample stream's patient and channel data replace the primary.